The GIF decoder refuses image data whose minimum LZW code size is 0 or 1 and reports "Invalid GIF data". The format's least is 2, but other readers such as ImageMagick accept 0 and 1, so such files open elsewhere and fail here. Sizes 0 and 1 should decode the way those readers do, while sizes above 11 stay rejected. Interlaced frames whose data ends early should also use memory in proportion to what the data can actually produce, not to the frame's full pixel count.

DecodeLZW rejects any code size outside kMinCodeSize..kMaxCodeSize, so 0 and 1 never reach Expand. Expand doubles `limit` and widens `width` only when `next == limit`. At size 1 the clear code is 2, the end code is 3 and the first free code is 4, which already equals the 2-bit limit. The first increment moves `next` past the limit, so the equality test never fires again. At size 0 the first free code, 3, already lies above the limit. Changing the test to `next >= limit`, still capped by kMaxCodes, lets the width catch up one step per new code, which matches how ImageMagick reads these streams. I drop only the lower bound and keep the upper one. kMinCodeSize goes away and the header comment has to say that 0 and 1 are taken.

In the interlaced path, the linear buffer is sized to `total` up front. Small code sizes make short streams more likely, so I size the buffer to what the data can reach. Every code takes at least codeSize+1 bits, so bitEnd gives an upper bound on the number of codes. The j-th code after a clear stands for at most j values, so codes*(codes+1)/2 bounds the output, capped at `total`. Below 2^31 the product cannot overflow, so once codes reaches 2^31 I just use `total`. The frame's own pixel cost is probably charged by the caller.

Tests should stop expecting sizes 0 and 1 to throw, while 12 and 255 still throw. They should decode size-1 and size-0 streams in which new codes appear as the width grows, including one with a clear before each value, and they should check that no warnings are raised.